The small demo program that opens an initial-sound window on the sample store, for child Mia of class 2b, can only show the letters-by-pictures exercise ("bibu"). Any other second argument is treated as a teacher page key. The comparing-initial-sounds window and the memory cannot be opened for a quick look. It should also accept "vgl", showing that window with one button already pressed, and "memo", showing the memory with two cards turned. It should also list the memory's teacher page among the accepted page keys. This lets these windows be inspected by eye in a known state.

Today main compares the second argument with "bibu" only. Anything else clears AktuelleKlasse and AktuellesKind and goes to the teacher window through einst0. Otherwise it fetches the "Bibu" form, shows it, and after 300 ms clicks the control named "imgKnopf(2)" so the window shows one wrong answer. The teacher page registration is growing an einstMemory page, so "Memory" should now appear among the page keys named in the header comment.

I keep a small list of the exercise words ("bibu", "vgl", "memo") and send anything not in it to the teacher branch as before. Checking each word separately in that if-condition would spread the same knowledge over two places. The word then maps to a window name: "Bibu", "AnlautVgl" or "Memory". I assume the comparison window also uses controls named "imgKnopf(n)", so the existing click on "imgKnopf(2)" serves both bibu and vgl. The memory needs two clicks, on "img(3)" and "img(12)", to turn two cards. Those control names still need a check against the Memory form. The lambda now captures `was` by value so the delayed click can choose a branch.

If a control name is wrong, findChild returns null and klick receives a null pointer. Whether klick tolerates that needs a look before I rely on it. The header comment must describe the new arguments. This is a manual viewing tool, so there is no automated test for it. What matters is that each word opens the right window with the intended state visible, and that unknown words still reach the teacher pages.